AppContext is one flat bag of every value that forms and operations pass to each other, so readers, dialogs, choosers and the terminal session all share a single namespace. The shared state should be grouped by the part of the program that uses it. That makes ownership clear and keeps headers from pulling in unrelated mail types.

Today AppContext holds StatusFlag, DialogArgs, DialogText, ReaderLogPath and ReceivedMailList side by side with the settings. Every header that needs the context also pulls in "mail/received_mail_list.h". I am splitting the context into groups: dialog hand-over values, reader values (the log path and the mail list), chooser values and session values. The context will reach them through members such as ctx.reader and ctx.dialog. MailList now lives under app, so this mail header includes "app/mail_list.h" in place of the old mail include. The comment on BuildReceivedMailList has to name ctx.reader.ReceivedMailList and ctx.reader.ReaderLogPath, or it points at fields that no longer exist.

A shim that forwards the old names was an option, but it would keep the flat layout alive. It is cleaner to rename every use: the mail builder, ChooseMail, PrepareMailReply, ChooseMonthItem, FileMonthlyCapture and the notice list. Other callers and tests probably still use the flat names and need a look. The behaviour has to stay the same. Tests should pin down that a missing log still gives the "電子メールが存在していません。" message and leaves the list empty, and that ChooseMail still stores index + 1 and rejects indexes outside the list.